When a schematic has a vertical net label sitting on a wire at negative coordinates, and other wires lie at positive coordinates elsewhere on the sheet, the drawing does not reliably link that label and its wire to the net the netlists give them. Every drawn item should end up on its correct net wherever it sits, so that highlighting and lookups by net stay correct for such sheets.

The DrawingLinks test checks that every wire, junction and label in a read drawing ends up on the net the netlists name for it. So far, sheet b holds only one horizontal wire with a horizontal "data" label, plus R9. Nothing exercises a label drawn vertically, a wire left of and above the origin, or a sheet where other wires lie far off to the right. The code that matches a label to the wire under it probably assumes a horizontal label or non-negative coordinates, or settles on the wrong wire when the candidates are spread out. I still need to confirm which of these it is in the linking code before I fix it there.

The fix belongs in that matching logic. I don't want a special case for vertical labels or negative coordinates: a label should join the wire that actually passes through its anchor point, whatever the orientation and sign. For the test, I extend sheet b with a vertical wire from (-300,-150) to (-300,-50) carrying a vertical "NEG" label at its midpoint. I add three short vertical wires with no pins near x=2000–2200 as distractors, and an R10 placed at (-360,-150). R10's pin 1 should stay unconnected and join the expected unconnected list. Its other pin presumably meets the NEG wire's end, which gives the netlist a NEG net.

The test should pin down that the wires on sheet b resolve, in order, to DATA, NEG and three "-" entries for the distractors. The distractors must stay unlinked and must not capture the label. The test should also check directly that the second label's group maps to NEG. The existing expectations for sheet a have to stay as they are.